Preparing a report with "clear first" set does not remove pages left over from an earlier run. The flag is ignored because the prepared-page store did not exist when this code was written. Now that it does, a fresh prepare should start from empty pages, so repeated runs do not pile up stale output.

Today TfrxReport::BuildPages accepts clearFirst and discards it with a (void) cast. The comment at step 1 explains that the store for prepared pages would come with the band engine, and until then there was nothing to clear. That store now exists and is reached through PreviewPages(). The fix is to clear it when clearFirst is true, using the store's own Clear(). It means including the preview-pages header, which adds a dependency from the report model to the engine.

The order matters. I put the clear after checkScriptIdle() and checkNotPreparing(). A call that is refused, such as one from the report's own running script or one made while a prepare is already running, then throws without wiping pages that are still on screen. When clearFirst is false, the existing pages have to stay so the run can append to them. A test should prepare twice with clearFirst set and check that the page count does not grow. It should also run once with the flag unset and check that the earlier pages are kept.